Background reads that start while the writer's log is being emptied to start over keep the log from restarting for as long as they run. With readers coming and going, the log keeps growing and a writer between steps waits for nothing. A read begun during such a restart should hold off briefly, so the log can start over.

Today the background read's worker thread opens a reader connection on the database path, registers it as the reading connection, and opens its read snapshot at once. If that snapshot begins while the writer's checkpointer is copying the log whole, the reader pins the pages still in the log until its read ends. The log then cannot start over, which undoes the point of restartLogIfLong. The fix belongs before the snapshot: once the snapshot is open, the damage is done.

I capture the shared flag from db.logRestartUnderWay() into the thread. It is null for a connection without a checkpointer, and I capture it as a shared_ptr because the thread may outlive the checkpointer. Inside the thread I call WalCheckpointer::waitOutRestart after opening the reader and before the snapshot. The wait is bounded by kMostWaitForReaders and ends early when reader->interrupted() reports a stop, so cancellation still works. A test should show that a read started mid-restart opens its snapshot only after the log has started over, or after the bounded wait, and that a null flag costs no wait.